When a sound is dragged out of the waveform view with Ctrl and the left button, it carries only the editor's own Wave mime data and a PNG picture. File managers, office suites and audio workstations do not accept those. They expect a file. So dropping a sound onto the desktop or into a DAW does nothing useful. The drag should also offer a real .wav file, named after the document (or its title), that holds exactly the same bytes. Other programs can then take the sound. The file has to remain readable after the drop.

Today `MakeWaveMimeData` puts `WaveImageBytes(doc)` under `kWaveMimeType` and adds the rendered picture as image/png. Nothing in it is a URL. Targets that only understand text/uri-list see nothing they can use. The fix is to write those same Wave bytes to disk and add `QUrl::fromLocalFile` of that path to the mime data. The bytes go into a local so the file and the mime payload cannot differ.

The file's lifetime is the tricky part. A drop target may read the file well after `exec()` on the drag returns, or hold the URL for later. Deleting the file when the drag ends would break that. So I keep one `QTemporaryDir` in a function-local static, created under `QDir::tempPath()`. The directory is removed when the program exits, not per drag. Each drag gets its own numbered subfolder. The file can then carry the document's own base name, such as "drag.wav", and repeated drags or same-named documents never overwrite a file an earlier target may still read. I take the name from `PathName()` when the document is saved and from `Title()` otherwise, with `completeBaseName()` and ".wav" appended. If that comes out empty I fall back to "Sound". If the temp directory is invalid, or mkpath, open or a full write fails, I skip the URL and keep the rest of the drag working. A partial file is worse than no file.

The header comment for `MakeWaveMimeData` should mention the file and how long it lasts. The existing drag test should check several things: exactly one URL, a name ending in "/drag.wav", bytes identical to the saved document, and that sox reads the file and reports the expected sample count.